The view graph answer comes back in linked parts of up to kEntriesPerReply entries each. Building these parts costs more copying than it needs to. Every view entry is copied into a growing SET value tree, and each full part is copied again into the reply. For large graphs the parts should be built cheaply. The replies themselves must not change, and the include paths need to follow the new layout.

Today view_graph starts a ber::set(), calls add_component with each view's entry, and pushes the part into reply.linked after every kEntriesPerReply entries. It pushes a final partial part only if in_part is above zero. Every entry goes through a value tree, and each pushed part is copied again. The message encoder already writes BER straight to bytes to avoid this kind of copying, and I want the same here. Node queries is getting a shared helper that gathers encoded entries into a string and wraps each chunk as a SET OF. It keeps the same chunk size and the same "no ids, no linked reply" rule.

I'll hand that helper the views() ids and a lambda that calls encode_to on view_entry into the part string. That way the chunking logic isn't written a second time here. There are a few edge cases. A graph with no views should still give no linked replies. A part whose length reaches 0x80 or more needs long-form length octets. Exactly 100 views must give one part, not a trailing empty one. A test should compare part count and contents against the old tree-built output at 0, 100, and 101 views.

The includes also move to the new "topo/..." and "hvx/ber.h" paths.